An event reported right before the reporting shuts down, such as the reason for an exit, can be lost: the run ends before it reaches the statistics server. Events queued at shutdown should still be delivered, exactly once, so the final reason for an exit is recorded.

The existing reporting tests cover a server that never answers, where the shutdown must not wait for the client's 6-second allowance, and reports made outside a running upload, which are ignored. They do not cover an event queued just before ShutdownReporting. In the application, a run ending at once with --linger 0 probably drops what it reported last. That would be the user's exit code 11040000 or the check's end events. The shutdown probably tears down the uploader without first draining its queue. The fix has to make the shutdown flush what is queued while still not blocking on a server that never answers, so the existing never-answering test must keep passing.

The new test starts a collector that accepts, reports 11040000, shuts down, and then expects exactly one post. That post must hold a batch of one event with that code. This pins both delivery and the absence of duplicates. The app-level verify test, no longer disabled, relies on this too.